The main window does too much itself when it plays time announcements. It holds the announcement's on-air item, tracks whether it has sounded and whether it is being replayed, watches for stalls in the display tick, and builds and owns its own media player and audio output. The failure handling after an entry fails is also written out more than once. I want the announcement behaviour kept as it is, including stall skipping, error handling and the volume restore at the end. It should be easier to follow and to test, and failures should be handled in one place.

Today the window keeps timeItem, timeSounded, timeReplayed, timeStallMs and lastTimePosition as its own members. It creates timePlayer and timeOutput in init() and deletes them in the destructor. updateDisplay() counts 10 ms ticks while the position stays still. At kAnnouncementStallMs it logs, calls airEvents->leaving with an Error outcome, stops the announcement, then advances and starts the next entry. playAnnouncement(item, again) handles the replay after an end with no sound. All of this is one concern spread across the window. I am moving it into an AnnouncementPlayer that owns the media player and output, is built with airEvents, and is given outputs and loudness. It emits ended and failed. The window keeps timePlayer and timeOutput as borrowed pointers from mediaPlayer() and audioOutput(), so existing code that reads them keeps working. Because they no longer belong to the window, the destructor must stop deleting them.

onTimePlayerError loses its error string because failed carries none. ended maps to restoreVolumeAudio(EndOfMedia), so the volume restore stays the same. At the same time I am renaming ConversionQueue to Preparation and setPreparation. The folder-kind mapping goes into playedKind. The switch on PlayoutRetry::failed in next() becomes afterFailure(file, channelFailed), so that the skip, advance-and-wait and wait paths, plus the list refresh, live in one place.

There are edge cases to check. The stall check used to run only while onAir && timeAnnouncing. The player will probably need its own guard so that an announcement started off air is not skipped. It also needs to tell the window about a stall so that the running order still advances. A test should pin down a stall that leads to an Error outcome and then the next entry, an end with no sound that replays once, and the volume restore after the announcement ends.